Building with GCC 12 at -O3 emits a -Wrestrict warning inside collectNumber, where the held-back exponent string is set to "e" from a string literal. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The wanted outcome is a clean build, with number parsing behaving exactly as it does now.

collectNumber walks the characters through the stages Sign, Integer, Fraction, ExponentSign and ExponentDigits. When it meets 'E' or 'e' in the Integer or Fraction stage, it does not append to out right away. It sets the local std::string exponent to "e" and moves to ExponentSign, so the exponent is held back until a digit proves it real. The only trouble is that assigning a string literal to exponent makes GCC 12 at -O3 report an overlapping copy (-Wrestrict). That is a false positive in its inlined libstdc++ code, not a real aliasing problem.

I could suppress the warning with pragmas or turn it off for this file, but that is noisier and could hide real problems. Calling exponent.assign(1, 'e') gives the same contents, one lowercase 'e', without going through the char-pointer copy path that sets off the warning. I make this change in both places. A comment at the declaration explains why, so nobody changes it back to the literal. Behaviour does not change, so existing tests for inputs like "1e5", "1.5E-3" and a trailing "e" with no digits should still pass. What matters most is a warning-free build with GCC 12 at -O3.